Setting sections, key names and their defaults are spelled out as string literals at every read and write. The default word list name "cet-4.wsl" appears in several places, so readers can drift apart. We want one agreed place for each setting's section, key and default, so that every reader and writer agrees.

Today each caller passes section, key and default as literals. RunStartup reads General/DictionaryFile with DefaultWordListName. IsMyDictLoaded repeats "cet-4.wsl" by hand. The tray code has its own SettingAsInt32 and SettingIsOn helpers that take char pointers. Nothing ties these copies together. I am adding a settings catalogue header with typed keys, plus ReadSetting and WriteSetting overloads that take a key. The startup header then takes DefaultWordListName from setting::DictionaryFile.defaultValue, so the constant and the catalogue cannot differ. I keep the name because other code probably still uses it.

Some keys have readers that really disagree. ShowOnStart, EnableSpeak and ShowAsGroup are read as "0" at these sites, while other code treats them differently. For those the caller passes its own default, and the one-argument overload asserts !sitesDiffer. Numbered keys such as SaveLoadN and SaveDictionaryFileN need a form that takes the slot number. A test should check the catalogue defaults and that numbered or catalogue writes land where the old literal keys read them, even when two sections share a key name.